The printing test only shows that each answer reads back in order and stays inside the printable width. It never checks that a long sheet actually goes onto a second page, or that the header, section titles and body print at their sizes of 16, 14 and 11 points. An answer made of many lines separated by Windows line endings is not covered either. Other tests of the printed layout are being cut back, so this one real round trip through the text printer and a PDF has to cover pagination and font sizes as well.

The test fills the sheet with answers in several scripts: Arabic, Hebrew, emoji, a CJK run wider than the page with nowhere to break, and a long repeated Latin line. It prints to a PDF and runs pdftotext over it. It strips whitespace and characters outside the Basic Multilingual Plane, then checks that each answer appears in order. A second pdftotext pass with -bbox supplies word boxes. Each box's xMin and xMax must lie within the printer's paintRectPoints, with half a point of slack, and the test counts more than 40 boxes. Nothing in it depends on how many pages come out or on how tall the text is. A printer that never starts a new page, or that prints everything at one size, would still pass.

Smaller layout tests that looked at the fake printer's "size 14" markers are going away. So the real output has to show that the sizes survive. I want to do that here, in the test that already produces a real PDF, and not build a second one.

For pagination I add one more answer: "Item 1" through "Item 70", joined with "\r\n". Seventy lines on top of the other answers should run past one page. The CRLF endings also test that a carriage return neither prints as junk nor breaks the in-order check. Whitespace is stripped from the text before comparing, so the answer probably reads back as one run. pdftotext puts a form feed after each page, so at least two '\f' means at least two pages. That count has to be taken before the whitespace is removed, because \s matches the form feed too.

For sizes I widen the box regex to capture yMin, yMax and the word itself. The height of a word's box grows with its point size, so comparing heights tells me the sizes. I record each word's height from its first box only, with try_emplace. A word that appears again later in a different size, for example inside an answer, then cannot overwrite it. A map keyed by word also means the existing "more than 40" check now counts distinct words, which is a stricter measure than raw boxes.

I compare ratios rather than absolute heights, because the font's ascent and descent pad every box. "Planner" should be the 16-point line and "Section" a 14-point title; both words probably appear first in the header and a section title. "Budget" is the body text, from the emoji answer or earlier. Their height ratios should come within 0.1 of 16/11 and 14/11. "Printed:", probably in the footer, should match the body height within half a point.

Each of the four words must be present, and I use ASSERT rather than EXPECT so that a missing word stops the test. Otherwise operator[] would insert a zero height and divide by it. The width checks remain as they are, with the xMax index moved to the new capture group. A comment above the test should say that it is now the one real round trip covering order, width, pages and sizes.